The slide show tests read the engine's internal bookkeeping directly: whether the grid has been filled once, whether leaving was requested, the last filled tile, and the paused flag. That ties the tests to private state rather than to what a user sees, and it keeps those flags in the engine's public surface only so tests can poke at them. The tests should instead check observable outcomes, such as which tile comes next and what a later tick does, so the engine's internals can change freely.

In this file the sixteen-tile fill test compares gridFilledOnce() with whether sixteen tiles were filled. The failing-file test asserts gridFilledOnce() after the round. The key-during-fill test asserts leaveRequested() on Escape and gridFilledOnce() after a full fill. Those flags mirror state the rest of each test already pins down through nextTile(), the tile states, the visible images and the file list index. The other engine and window tests lean on the same accessors, plus paused() and lastFilledTile().

The cause is convenience: the flags were exposed and the tests used them. I would rather have the tests express the behaviour the flags stand for. A finished fill wraps nextTile() back to 0, and a full sixteen-tile fill makes filled % 16 zero, so the existing nextTile() comparison already covers the filled-once check. In the Escape branch, nextTile() being 3, tile 2 being a Snapshot and the list index staying at 0 already describe a finished tick after leaving. Elsewhere, "leave requested" probably becomes "a tick after leaving loads nothing", and pausedness is tracked through the engine's reported changes instead of a getter.

The edge I need to keep is the key-during-fill case where the fill runs to completion. There the replacement asserts nextTile() equals 0, with a comment saying why, so the test still proves the whole grid was filled. After this the tests should no longer depend on these accessors, and I need to check whether anything outside the tests still calls them before dropping them.